Thumbnail decoding currently runs on the same global worker pool and at the same priority as latency-sensitive work, such as registering the very file whose frame is being decoded, so it can slow that work down. The goal is a way to run such non-urgent work off the main thread at a lower CPU priority. Code and tests that wait for queued work to finish must also still see it done.

Today Dispatch has one WorkerPool, `pool`, sized at least 4 threads and twice the ideal thread count. It is the last member of DispatchState, so it is destroyed first. `Dispatch::global` queues onto it, and `waitForGlobal` simply calls `pool.waitForDone(timeoutMs)`. Since WorkerPool can now take a niceness and a thread name, I'm adding a second pool, `backgroundPool`, with at least one thread, the ideal thread count as the limit, the 30000 ms idle expiry, niceness 10 and the name "Dispatch.bg". `Dispatch::background` starts work on it and ignores an empty function, just as `global` does. I'm using a separate pool rather than lowering priority per task inside the global pool, because an ordinary user cannot raise a thread's priority back up afterwards. I'm declaring it after `pool` so it is destroyed before `pool`.

`waitForGlobal` then has to drain both pools. Background tasks may queue global work and the reverse, so I loop: wait on `pool`, then on `backgroundPool`, and repeat until `pool` is idle again. Each wait in the loop gets the time remaining until one shared deadline, and -1 when no timeout is set, while the check that ends the loop waits 0. A failed wait returns at once. A test should check that background work runs off the main thread and that `waitForGlobal` covers it. It should also check that its nice value is at least 10 above the global pool's, with the 19 cap taken into account.